When the index is opened under a mark name, Mark only reports EINVAL. The actual Berkeley DB error is thrown away, so callers cannot tell a full disk or a lock from a corrupt file. Mark should return the open's real result.

Today Mark calls pDB->open with the mark's file name and the row. It closes the handle, puts the row's saved index handle back, and returns 0 if the handle was non-null and EINVAL otherwise. Because open only hands back a pointer, any failure becomes EINVAL. The open function also writes a start-failure note when it fails before the server is ready, which probably does not belong to a mark. The control code now has KADU10DBControl_OpenAs, which returns the Berkeley DB result and passes the handle through an out-parameter. The volume rebuild already uses it, so I use it here too and return its result directly.

Some things stay the same. The handle still gets closed, and the close has to accept a null handle when the open failed. The row's handle is still put back afterwards, because the open overwrites pTable[nRow].pDB. A test should make the mark's open fail, for example on a lock another process holds on the file, and check that the exact error comes back rather than EINVAL. It should also check that the row still points at the original index.